Row text in the owner-drawn list is still measured with Qt font metrics taken from a Qt font stored inside the selected font handle. Drawing now goes through real GDI device contexts and GDI fonts, so that measurement no longer matches what is drawn. Cut-text detection, the ellipsis, and the band filled behind the letters of coloured rows must come from the font actually selected into the context. Otherwise tooltips for cut text and the ground behind the letters will be wrong, or will not work at all.

Today DrawRowText reads the current font from the CDC and reaches into it for a QFont. It builds a QFontMetrics from that font. It decides whether single-line text is cut using a cheap check (length times maxWidth exceeds the rect width) followed by horizontalAdvance. When the look calls for a ground, it elides with elidedText. It then fills a rectangle from tightBoundingRect around the baseline (ascent below rect.top), extended a pixel each way and clamped to the painted gradient. All of this depends on the font handle carrying a QFont and on the pixels being drawn by Qt.

The CDC is becoming a thin object over an HDC: FromHandle, Attach and Detach, with the real device context doing the drawing. Fonts are GDI fonts selected into that context. Qt's metrics for some other QFont would at best approximate GDI's layout, and the include of the Qt GDI object header has to go anyway. The fix is to ask the HDC itself. I can get the safe handle, call GetTextMetricsW once, and use tmMaxCharWidth, tmHeight and tmAscent where the Qt values were used.

For the cut test I keep the two-stage structure, because shaping the whole string costs more than the cheap bound. GetTextExtentPoint32W goes inside the condition: if it fails, the text counts as not cut, which seems the right fallback. Eliding becomes DrawTextW with DT_CALCRECT, DT_END_ELLIPSIS and DT_MODIFYSTRING, so nothing is painted and the string written back is exactly the one a real DrawText would show. DT_MODIFYSTRING may write up to four characters past the text, so I copy into a std::wstring padded with four nulls and never hand it the CString's own buffer. The rect is taken by value, so the caller's rect is untouched.

There is no GDI equivalent of tightBoundingRect, so I take the union of the glyphs' ink. For each character, GetGlyphOutlineW with GGO_METRICS and an identity MAT2 gives gmptGlyphOrigin.y (ink top above the baseline) and gmBlackBoxY. I track the highest top and the lowest bottom. I skip whitespace, glyphs that return GDI_ERROR, and glyphs with an empty black box, since those would otherwise pull the band to the baseline. The band runs from one pixel above the ink top to one pixel below the ink bottom, with the bottom exclusive like CRect. This matches the old tight rect once Qt's inclusive bottom is accounted for. The right edge is the left edge plus the text extent plus one, capped at rect.right, as before. The fill keeps its extra two pixels each side and its clamp to GradientRect.

There are edge cases. With no ink at all, above and below stay zero, so the band collapses to two pixels around the baseline and is then clamped to the painted area, which is harmless. Each UTF-16 unit is looked up separately, so surrogate pairs probably get no ink of their own and may under-measure rare characters; that is acceptable for list text. The file now needs cwctype and string instead of the Qt metrics header.

Tests should pin down three things through a recording or image context. A single-line text wider than its rect is reported through NoteCutText, and one that fits is not. The filled ground sits within the ink band and the painted gradient, and does not spill onto neighbouring lines. With DT_END_ELLIPSIS, the band's right edge follows the elided string rather than the full one.